linpaint lacks two safeguards that lintrace offers. First, when the output sits in a directory that may not be written, or is a file with several names, linpaint can only refuse it. Users need an opt-in `--in-place` that writes over the existing file, accepting that a stopped run leaves it partly written. Second, an `--over` image from an untrusted source can claim an enormous size. Users need `--max-pixels N` so such an image is refused from its header, before its samples are read. Both options should behave and read as they do in lintrace, and appear in the long-options help.

Today linpaint pulls only `--over IMAGE` (or `--over=IMAGE`) out of the arguments, in `take_over_option`. It steps through the leading arguments and lets `args_keep_switch` keep anything the switch table knows. It stops at the first argument that is not `--over` and passes the rest through untouched. `read_photograph` then calls `decode_image(path)` with no limits. `image_file.open(outfile, infile)` either replaces the output whole or refuses it. So there is nowhere for either new option to go, and no way to hand a pixel limit to the decoder.

I want one pass that handles all three long options. So I am turning the single out-parameter into a small `LongOptions` record holding `over`, `in_place` and `max_pixels`, where 0 means no limit. I am also renaming the function to `take_long_options`. The break-at-first-unknown shape stays as it is, so the switch table still reads what remains as it always has. The new options reject errors with a shared `long_option_error` helper that prints, shows usage and exits with -1, the same as the existing `--over` errors. I leave the `--over` branches as they are apart from where they store the path.

For `--max-pixels` I accept the value both attached after `=` and as the next argument. I refuse a missing value at the end of the line, a second occurrence, and any value that is not a whole number from 1 up to 2^53. That bound is the largest range of whole numbers a double holds exactly. It matches lintrace's `max_pixels`, so the two programs accept and word things the same. I parse with `strtod` and check that the whole value was consumed and that it equals its floor. An empty value never reaches `strtod` and leaves `end` null, so it is refused too. A negative number, a fraction, NaN or infinity all fail the range or floor test. `--in-place` takes no value, so `--in-place=…` is an error rather than something passed on to the switch table, and repeating it is refused.

The limit reaches the decoder through a `DecodeOptions` built in `read_photograph`, using the `decode_image(path, options)` overload. The decoder's pixel check runs in `allocate_samples` before the memory check and before any samples are allocated. It compares with `<=`, so an image of exactly the limit passes. The page stays at the default 1, because linpaint only ever reads one picture. Note that `--max-pixels` applies only to the `--over` photograph. A size given with `-r`/`-c` alone is still governed only by `image_fits_in_memory`, and the help text says it limits the `--over` image. `--in-place` goes to `image_file.open` as a third argument. I still need to check that `OutputFile::open` takes that flag and behaves as the help describes.

The help epilogue gains both entries, in the wording lintrace uses apart from naming the `--over` image for `--max-pixels`, so users see one description across the tools.

Tests should pin down several things:
- An `--over` image one pixel over the limit is refused with the decoder's "larger than the limit" message, and one exactly at the limit is drawn.
- `--max-pixels=` (empty), `0`, `1.5`, `-3` and a trailing `--max-pixels` with no value each exit with the usage text.
- Duplicates of either option are refused, and `--in-place=yes` is refused.
- The options mix in any order with `--over` and with ordinary switches.
- With `--in-place`, an output in a directory that may not be written is written over rather than refused.
- Without `--in-place`, the same output is still refused.